When the hiscores folder refuses files, scores and awards that could not be written sit unwritten until the game ends. A later save of the game is a natural moment to try again, since the folder may take files by then. Nothing retries them today, so they stay at risk until shutdown.

Today TPrefs::Save() does only the store's own work. It returns early when writing is off, or keeps a pending save while another copy holds the lock. Nothing else runs off the back of a save, so TSettings has no way to know a save happened and nudge its TZqHiscores to call WriteUnwritten(). I'll split the body into a private SaveStore(), and have Save() call it, then a hook the owner sets, then return SaveStore()'s result. That way the hook runs whatever the store's outcome: busy, failed, disabled or saved. A hook keeps TPrefs ignorant of hiscores, unlike TPrefs calling the score client directly.

The hook must not run during teardown. The end's save writes play time when the store is destroyed, and the score client's own destruction follows it. So ~TSettings should clear the hook before resetting m_prefs, which lets the score client's own destruction handle its leftovers. The constructor calls Save() on a damaged store before m_hiscores exists, so the hook has to be set only after m_hiscores is made. A test should pin down that the hook fires on a failed or pending save too, and not at all during destruction.